The CLAP wrapper can be created, activated and shown, but it does not yet take part in audio processing. It has no process call, and it does not report latency, tail, render mode, state, track info, audio ports, note ports or note names. A host therefore cannot run the wrapped processor at all.

What is wanted:
- Real-time processing in single and double precision, including host MIDI and transport.
- No allocation on the audio thread.
- Malformed process calls are tolerated and reported once rather than on every block.
- State loading tells the host when it fails.

Today `activate` only sizes `blockMidi` from a file-scope `blockMidiBytes` and flips `host_active`. `getPosition` reads `blockTransport` straight through a plain pointer. To add `process`, I need all buffers ready before the audio thread runs. So `activate` records `maxFrames` in `maximumFrames` and sizes one-channel scratch buffers. Their size is `maximumChannels` times the smaller of `maxFrames` and `scratchFramesPerChannel`. This bounds memory when a host announces a very large maximum, and `process` probably walks longer blocks in pieces. `scratch64` is sized only when the processor supports double precision, because otherwise it is never used. The MIDI sizing moves into the class as `hostMidiBytes` plus half again, so one constant governs both host input and processor output. The old file-scope constant goes away.

`blockTransport` will be set per block on the audio thread but read by `getPosition`. I load it once into a local record and use only that, so the null check and the dereference see the same pointer. Edge cases the code must handle are:
- a null event list, port array or channel,
- the wrong sample size,
- frames above `maximumFrames`.

Each of these is reported once per instance. `setStateInformation` gains a bool-returning `loadStateBlock` so `stateLoad` can report failure. Tests should cover:
- mono and other layouts through the probe processor,
- parameter events addressed by CLAP id,
- blocks longer than the scratch chunk,
- rejected malformed calls.